The desktop start-up code and the setup connection code no longer match the project's formatting and include/using ordering conventions. Includes and using-declarations are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring the files back in line with no change in behaviour, so that later diffs stay clean.

In this file the include of desktop/app/server_password_dialog.h sits between accounting/profile_store.h and the base/ headers. It belongs alphabetically after base/settings.h and before setup/server_mode.h. The default for ask_password in StartDataModule is split over two lines even though it fits on one within the project's column limit, so I join it onto a single line. Neither edit changes what the function does. If ask_password is empty, it still falls back to a lambda calling AskServerPassword before ConnectAtStart is called.

The same cleanup runs through the setup sources. The using-declarations for ServerFailure and ConnectionMode get sorted. The switch cases in ConnectAtStart become one-liners. The ask_password call in StartClient and a fail message get rewrapped, and the connection test is reflowed. No behaviour changes, so no new test is needed. The existing tests, such as the StartConnectionTest case, should pass unchanged. I probably run the formatter over the whole tree rather than editing by hand.